After a search, the user sees only the variants the conditions admit and a count of those set aside. Nothing says which catalogue rows were rejected or why. We want the result to be able to name every rejected variant with its reasons. Those reasons must come from the very same catalogue contents the filter just read, so the two never disagree. The search itself must still answer when that extra information cannot be had. A variant must also read identically whether it comes from the filter or from the whole table, including any columns the catalogue may lack.

Today RunCatalogueFilter opens the catalogue read-only and starts the filter query. It finds each schema column by exact name through its own LocateColumns, which builds a ColumnPositions array and names the first missing column in the error. It then reads admitted rows through its own ReadVariant, filling TTechnologyVariant field by field from those positions. The reader that builds rows from a whole TCatalogueTable keeps a second, separate version of the same lookup and the same variant assembly. The two versions differ in small ways: one walks CatalogueSchema, the other walks filter conditions and criterion indices. Both carry their own copy of the missing-column message.

To explain rejections, the explanation code needs every catalogue row, not only the admitted ones. It also needs them read as the filter would read them. If I open the file again afterwards, a changed file could give reasons that contradict the filter's count. So I want the whole table read inside the same read-only session as the filter query, before the rollback. I give RunCatalogueFilter an optional TCatalogueTable* out-parameter. When it is null, nothing extra happens and existing callers behave as before. When it is set and the outcome holds a TFilterResult, I read the table through ReadCatalogueTableFrom on file.database(). I only attempt this when the filter succeeded, because reasons for a failed filter mean nothing. In that case the pointed-to table is left untouched.

The second read can fail even though the filter already succeeded. I don't want that failure to turn a good answer into an error. The filter's outcome stands, and the table is set to an empty TCatalogueTable, so the caller simply cannot give reasons. I'll record that choice in a comment so nobody later "fixes" it by propagating the error.

The duplicated column handling is the other half. The filter and the table reader now both need the exact-name lookup, and the catalogue is growing optional columns such as service life. So I move the lookup and the assembly into one shared place. LocateCatalogueColumns takes the field names and returns TColumnPositions or a TCatalogueError naming a missing required column. ReadCatalogueVariant takes the positions and a cell accessor. Locally, LocateColumns shrinks to collecting record.fieldName for each field, and ReadVariant shrinks to passing query.value as the accessor. Every ColumnPositions in EveryComparedCellIsNumber, ReadAdmittedRows and TStartedFilter becomes TColumnPositions. The row reader elsewhere drops its RowColumns and ReadRowVariant in favour of the same pair.

CostLimitValue moves out of the anonymous namespace unchanged. Other code, probably the explanation or its tests, needs to bind or compare the cost limit exactly as the filter does. It keeps the same rule: an integer within qint64 range, the nearest double beyond it. The header will need its declaration, along with the new parameter on RunCatalogueFilter. I still need to check every caller of RunCatalogueFilter and decide which ones should ask for the whole table.

Tests should pin down several things. A real search on the bundled catalogue should produce a rejected-count tip that lists exactly the rows set aside, with reasons. Passing no table pointer should change nothing. A failing whole-table read should still yield the filter result alongside an empty table. A missing required column should still be named in the error. Optional columns should read the same through the filter and through the whole table. The existing cost-limit behaviour at and beyond the 64-bit bounds should keep holding now that the function is visible.